Uploading large files through the multipart form poster means building the whole request body in memory first. For files of many megabytes that costs as much memory as the files themselves. The body should instead be read from the files as it goes out. If a file cannot be read to its end, the upload should fail with a clear error. Callers should also be able to see how much has been sent so far.

Today OutgoingRequest holds its body as a QByteArray, and HttpExchange hands curl a pointer to it through CURLOPT_POSTFIELDS. curl reads it in place and rereads it if it has to resend. XmlHttpRequest keeps the sent body as a QByteArray too, for redirects and resends. The form poster appends every part, file contents included, into one buffer. I'll make the body a RequestBody that is either bytes in memory or a sequence that can be read at any offset. Bytes in memory still go through POSTFIELDS, so small posts keep the zero-copy path. A streamed body uses a read callback that advances m_bodyPosition. It also gets a seek callback, because curl rewinds when it resends on a fresh connection. The seek accepts only SEEK_SET offsets from 0 up to the body's size. I keep the seek callback rather than rebuilding the body on each resend because it is simpler and exact.

If a read fails, the callback records the reason in m_bodyError and aborts. finish() must check m_bodyError before it reports success. It must also report the failure without marking it as nothing received, because resending a body that can't be read won't help. XmlHttpRequest needs a RequestBody overload of send, an errorText, and a bodyBytesSent that reads CURLINFO_SIZE_UPLOAD_T for the progress readout. Tests should pin down these cases: a streamed upload whose bytes match the in-memory form; a file that shrinks mid-read, which should fail with its message; a forced resend that seeks back to the start; and a redirect to GET that drops the body.